When the Mars view is shown in a mirrored orientation, tapping a region on the globe does find the right region, but its name does not appear where the user tapped. The name lands where the region would sit on an upright globe, which can be on the other side of the disc from the place the user touched. In mirrored orientations, the region's name should appear, readable and not mirrored, at the spot where the mirrored globe actually shows that region. Upright orientations should behave as they do now, and the later drag that turns the hours should still work after the tap.

Today ShowMarsViewRegion checks that the tap falls inside the globe bounds. If the orientation's xSign or ySign is negative, it reflects the tap inside those bounds, because the globe is drawn upright and mirrored afterwards. It then passes the reflected point to ShowTappedRegionName, centred on the globe. That makes the lookup correct. But ShowTappedRegionName probably also draws the name near the point it is given, and that point is in upright coordinates. So on screen the label ends up at the reflected position and not under the user's finger.

I want to split the lookup from the drawing. Reflecting the label's position after it is drawn is not good enough, because mirroring the pixels would make the text unreadable. My plan is to run ShowTappedRegionName against a scratch offscreen page made with CreateOffscreenDIB. The page is sized globe.x + globe.width by globe.y + globe.height, so the same coordinates stay valid on it. I switch to it with SetDrawWindow, switch back afterwards, and delete it. Whatever the lookup draws is thrown away, and I keep only the filled MarsFeatureRecord. Then I project the record's longitude (negated, as the callers already do) and latitude with ProjectSpherePoint and run that point through the same reflection as the tap. I draw record.name there with DrawStringNoFont in white on black, using an opaque background. On high-DPI screens I use a larger font. Afterwards I restore the text colour, back colour, transparency and font.

There are a few edge cases. Upright orientations take the existing path unchanged, with no scratch page. If the scratch page cannot be made, I return 0. If nothing is found, or the region's centre does not project onto the visible disc, I return found without drawing a label. That seems better than putting the label somewhere misleading. I keep the reflection in a single lambda so the tap and the label are reflected in exactly the same way.

The test should select a mirrored orientation and compute the region's projected point. It should mirror the x coordinate, then count white pixels (0x7FFF) in a small box starting there. The count should be zero before the tap and clearly non-zero after it. After that, the existing drag check should still show the hours turning by the expected amount.